Changing the opponent on a game line rewrites the game's teams even when the game is still described as against the old club. If Albany has two hitters in game 1 against Buffalo and I correct one hitter's opponent, Buffalo is swapped out of the game, although the other hitter and Buffalo's own lines still name Buffalo. When the new club cannot be placed, the change is dropped without a word. Pitching edits can also give a win and a loss to pitchers of the same club. Changing a hitting line's date does not count as a change to its game. These edits should be refused with a clear reason, and the game's teams should stay consistent with every line that describes the game.

Today `planLine` calls `putOpponent` as soon as a request carries a new opponent. That function replaces the old opponent in home, visitor, winner and loser, and then fills an unset side if the new club is not home or visitor yet. It looks only at the one line and the game. So it removes Buffalo from game 1 even when Bob's line, or Buffalo's own hitting or pitching lines, still name Buffalo. When both sides already name clubs and the old opponent was not among them, the new opponent is never placed and nothing is refused. Whether the game's teams may change depends on every line of the game after the edit, and `putOpponent` cannot see those lines.

I will not fix this inside `putOpponent`. I will record each opponent change as it comes up, finish planning every request, build a picture of all the season's lines as the edit leaves them, and only then decide. The input needs the season's lines of both kinds, with w and l for pitching lines. The controller has to supply them, along with players for the names in messages and the win and loss it reads from a full pitching form. In `collectLinesAfter`, an edited line takes its game and opponent from the plan, and the request's win or loss wins over the stored value. An edited line is used once even if it appears twice. An edited line missing from the season list is still added. The edited lines map to requests by index. That works because the plan holds one line per request in the same order, and the first failed line aborts planning.

I settle each change in this order. If the game already names the new club, the line was wrong and the game stays as it is. If the old opponent is a real club in the game, is not the line's own team, and no remaining line names it, I replace it everywhere. If the old opponent is not a club of the game, I fill an unset side. Anything else is refused with "Game %1 is between %2 and %3: move the line to a game against %4". When the old opponent was the line's own team, I still never replace it, so a line can never take its own team out of the game.

For pitching edits, I check decisions in every game that holds an edited line with a decision. A line with both w and l above 0 is refused. So is a line whose club already has the opposite decision on another line in the same game. `decisionsOfOneClubRefusal` names the other pitcher, or "Another pitcher" when the name is not found. Hitting lines carry zero decisions, so they never trigger it.

A game's date follows its lines, so any dated request now marks its game, not just pitching ones. `changedGameNumbers` gives the controller sorted, unique numbers of marked and new games to show, probably in a confirmation. Every refusal goes through `refused()`, which returns an empty plan carrying only the refusal text.

Tests should cover several cases. One hitter's change while the other still names Buffalo is refused, and the plan has no lines or team changes. Changing both hitters replaces Buffalo. A new opponent the game already names changes nothing. Buffalo lines of either kind block the replacement. Filling an unset side works. A hitting line's date marks G1. A win and a loss for pitchers of the same club are refused.